On the toolbar, some theme pictures look much smaller than the rest. The go-up button is the clearest case. At 30 pixels the theme gives a picture whose ink sits in the middle half of its box, so next to its neighbours it looks shrunken and out of place. Every toolbar picture should fill its box about the same amount, whatever size the theme actually drew its art at. A test should guard this for the whole set of toolbar pictures, so a theme picture drawn small inside a larger box cannot creep back in.

Right now ThemePicture asks wxArtProvider for the id at the requested size. If the theme has nothing, it falls back to DrawPicture. If the bitmap is already size by size, it returns it untouched. Otherwise it rescales the whole image to size by size. Neither path looks at where the ink sits inside the bitmap. So a theme that returns a 30-pixel go-up icon with small art centred in it, probably a smaller icon padded into the larger box, passes straight through. Rescaling the whole bitmap would not help either, because the padding scales along with the art.

The fix belongs after the theme bitmap is obtained. I want a helper, Filled, that finds the bounding box of the opaque pixels, using alpha below 64 as empty. If the bitmap has only a mask, I first turn it into alpha with InitAlpha. If the larger side of that box is under three quarters of the size, I cut out the box, rescale it with high quality so its longer side fills the size while keeping its aspect, and centre it back into a size-by-size image. Otherwise the picture is returned as is. Both branches of ThemePicture should pass through this helper. I prefer this to swapping individual icons or adding per-id padding rules, because it adapts to whatever theme is installed. The three-quarter threshold also leaves normally padded icons alone.

Edge cases: a fully transparent picture leaves right below 0, so it must be returned unchanged rather than cropped to nothing. The rescale targets need a floor of 1 to avoid zero dimensions from the integer division. Drawn pictures never reach this path, so they are unaffected.

For the tests, the existing case in KindsTheThemeHasComeFromTheTheme compares GoUp at 30 against the raw wxART_GO_DIR_UP bitmap. Once GoUp is filled, that comparison no longer holds, so I would replace it with OpenDrive against wxART_FOLDER_OPEN at 30. A new test should walk every toolbar kind at 30 pixels and measure the ink extent the same way. It should skip low-alpha pixels and, when the image has a mask, pixels matching the mask colour. It should assert the extent is at least three quarters of the box and name the failing kind in the message. That needs algorithm for min and max.